When the program is started with no reachable display, it prints a line saying it cannot show its window and naming the Wayland socket or X display that was tried. That line always comes out in English, even for users whose language the program has translations for. The message is printed while the application object is still being set up, before any translation has been loaded. The message should appear in the user's language like everything else. This matters because it is often the only thing a user sees when a launch fails.

Today NoDisplayLine builds the message with QCoreApplication::translate under the "DisplayGuard" context. The fragment comes from WhatCannotBeReached, which quotes the Wayland socket through WaylandSocket. The trouble is when this runs. HoldOrExit is a message handler that fires while the application object is being constructed, because the platform plugin fails to connect. At that point no translator has been installed on the application, so every translate call falls back to the source text. The strings are marked for translation, but the marking does nothing here.

A translator cannot be installed earlier on the application, because the object does not exist yet. So I make the message load its own translations. NoDisplayLine constructs a Translations object on the spot and asks it for each string by context and source text. I also pass that same object into WhatCannotBeReached, so the translations are read only once. I still need to check that Translations does not depend on a QCoreApplication instance. It probably works out the locale and reads the catalogue directly. I also need to check that constructing it from inside a message handler is harmless, since this path exits the program straight afterwards.

The strings are no longer literal arguments to QCoreApplication::translate, so lupdate would stop finding them. I therefore move them into named constants wrapped in QT_TRANSLATE_NOOP with the "DisplayGuard" context. That way extraction still sees them, and the lookup uses the exact same source text. I also reshape them so that translators get whole sentences. The "trajectoire: " prefix moves into the translatable string instead of being glued on in code. The quotation marks around the Wayland socket move into the sentence too, as they already are for the X display. Previously WaylandSocket added the quotes itself, and for the missing XDG_RUNTIME_DIR case it produced a half-sentence of its own. This changes the source texts, so the existing .ts catalogues need regenerating and their entries for this context need re-translating.

The XDG_RUNTIME_DIR note needs care. Folding the socket logic into WhatCannotBeReached, I compute whether WAYLAND_DISPLAY is a bare name meant to live in the runtime directory. If it is and XDG_RUNTIME_DIR is set, the socket is the joined path. If not, it is the name as given. When the name is bare but the runtime directory is unset, the note "(XDG_RUNTIME_DIR is not set)" now wraps the whole fragment, not just the socket. That covers both the Wayland-only and the neither-reachable sentences. An absolute WAYLAND_DISPLAY never gets the note. When neither variable is set, the "no display is set" text comes back directly, with no note, since no socket was tried.

QCoreApplication is then no longer used in this file, so its include goes. The header for the translations type comes in its place. Elsewhere in the project, MainWindow gains Q_OBJECT and tr() calls for its own strings. That is the in-application side of the same work, and it does not affect this early path.

A test should clear WAYLAND_DISPLAY and DISPLAY, or set them to unreachable values, under a non-English locale with a catalogue available. It should then check that the printed line is the translated one. It should cover the four environment cases: both set, only Wayland, only X, and none. It should also cover a bare WAYLAND_DISPLAY with XDG_RUNTIME_DIR unset, where the note must follow the whole fragment, and an absolute WAYLAND_DISPLAY, where it must not. Under the C locale, the line should read exactly as the new English source texts do.